The reduced (fit-to-window) view belongs to each sheet window today. Switching it on one sheet leaves the others at full size, and the zoom caption in the main window and the settings window can drift from what the sheet in front shows. It should be one program-wide view setting that every sheet follows. Separately, dragging a figure in a sheet whose figure list lacks that figure's place (a hand-edited block) still goes through as a sheet change even though nothing moves. Such a drop should leave the sheet untouched. Figure hit-testing and drop placement should also be testable without a window.

Today TfrmPrint keeps a private reduced_ flag. SetReduced stores it and calls ShowPage, IsReduced returns it, and resizeEvent and ShowPage read it. So the reduced view is per sheet. The main window is moving its view values (answer display, alternatives, reduced view, paper) into the application state, with a viewChanged callback that dispatches to ShowViewChange. A sheet with its own copy of the flag would disagree with that state whenever another sheet or the hidden btnShukusho_ toggles it.

I want the sheet to stop owning the value. SetReduced will forward the request to the host with host_.SetReducedView, and IsReduced will read host_.ReducedView(). The existing ShowPage and resizeEvent logic keeps working through IsReduced. SetReduced no longer redraws by itself. The repaint comes back through the state change: ShowViewChange's ReducedView case updates the button and settings captions and calls currentSheet_->ShowPage(), so ShowPage has to move from private to public. I could keep the member flag and mirror it from the main window into every sheet, but that is exactly the duplicated state the main window is removing. Reading through the host keeps one truth. Only the sheet in front is repainted on the change. I still need to look at whether a sheet brought forward later repaints at the right size, or whether only its next resize or redraw catches it up.

The figure drag has a quiet bug. MoveDraggedFigure calls ChangeParams with a lambda that runs MoveFigure on params.unit.graphLines and ignores its result. When the list has no entries for figure k, MoveFigure returns false and changes nothing, yet the sheet still goes through ChangeParams and probably gets marked modified and redrawn. I'll run MoveFigure on a copy of document_.params.unit.graphLines and return early when it fails. Only on success will I hand the new lines to ChangeParams. Marking MoveFigure [[nodiscard]] stops the result from being dropped again.

The geometry inside the window class is plain arithmetic with no Qt in it, so I'll move it into free functions beside FigureOutline. FigureAt replaces the member loop: last figure first, zero-width or zero-height figures never hit, left and top inclusive, right and bottom exclusive. ShiftRect replaces the hand-built shifted outline in PageDragged. The floating target stays at place's top-left plus the shift. DroppedFigurePlace carries the drop clamp. x is held between 1 and max(1, width - 1), and y between 0 and max(0, height - 1). The 1 gets a name, kFirstPlacedFigureX, because an x below it means "not placed" and the figure would jump back beside its question. The member FigureAt becomes a thin call with ToPoint.

The edge cases are the clamp bounds. A drop far left must land at x 1, not 0. A drop beyond the right or bottom edge must land one pixel inside. A page narrower than two pixels must not give an inverted clamp range, which the max calls guard against. A click with a null shift still returns before anything happens, as does k beyond the figure count.

Tests should cover the following. FigureAt returns the topmost of overlapping figures, returns 0 for a point on a right or bottom edge, and skips empty rectangles. DroppedFigurePlace clamps to x 1 on the left, to width - 1 and height - 1 on the far side, and behaves on a degenerate page. ShiftRect moves all four edges. MoveFigure on a list without figure k returns false and leaves the lines equal to the input. On the window side, toggling the reduced view from one sheet should report reduced on another, and the captions should follow.